Changing the device sharing policy from the settings window can freeze that window, because applying the new policy waits for the shared device list. The window should stay responsive. A new policy must still unplug and block a shared device it now refuses, and let a device it refused be considered again.

Today g_set_device_policy only stores the policy under g_policy_lock. g_apply_device_policy walks g_device_list under a Device_list_change hold. It unplugs each opened device the policy now refuses and blocks it. Any blocked device the policy now allows goes back to marked, whatever state it is in. g_refuse_by_policy expects its caller to hold g_device_list_mutex. It logs, audits event 21 and sets the entry failed and blocked. Because the window thread sets the policy, applying it probably happens on that thread too, so the window waits on the device list.

I will have g_set_device_policy signal an auto-reset event from g_policy_changed_event(). It is created on first use and never closed, since the window thread sets it and the poller waits on it. The poller then runs g_apply_device_policy, so the window thread never takes the list. The poller loop still needs a look so it waits on this event.

I am replacing g_refuse_by_policy with g_policy_refusal, which only returns the reason, empty when the device may be shared. Its callers will block through the device-life helpers instead, and they need updating. An allowed device is forgotten only when it is both blocked and failed, and blocking goes through g_device_block.

Tests should pin down three things. Setting a policy signals the event without taking the list. Applying a policy unplugs and blocks opened devices it refuses. Applying a policy forgets failed, blocked devices it now allows.